The explanatory comments on the box's `Meets` method and on the private `Widen` helper are written as ordinary `//` comments. Documentation tools and editor hovers therefore don't pick them up. They should show up as documentation for these members, with their wording unchanged.

Right now `Meets` carries a two-line note explaining that an empty box meets nothing and that the test is decided on the first axis that misses. `Widen` has a one-line note saying it turns the 24 bits back into a signed value. Both use plain `//`, so a documentation generator that only reads `///` blocks skips them. Anyone hovering over `Meets` in an editor sees nothing, even though the empty-box rule is exactly what a caller needs to know. I'll switch just these comments to `///` and keep the text word for word, because the wording is already accurate: `Meets` returns false when `FW == Unbounded`, and `Widen` maps values at or above `Reach` down by `2 * Reach`.

I'm not rewriting into a longer doc-block style with parameter tags. That would add churn for two small members. Behaviour doesn't change, so there's no new test to write. I should check that the rest of the file's public members already use `///`, so the style stays consistent, and that the doc configuration includes private members if `Widen` is meant to appear.